The boot and flash-identification tests still install their serial port and clock through the process-wide setters. They have to clear those by hand afterwards. When a test forgets, or returns early or fails partway through, the next test inherits a stale port or a fake clock. The rest of the test suite now binds the port and clock to the job that runs the flow, and the library is moving away from that global state. These tests should do the same: each test's port and clock are scoped to the test, and nothing leaks between tests.

Today the Boot fixture calls platform::setRs232(&port) in SetUp. Its TearDown resets the port to nullptr and the clock to an empty function. Inside loops such as EveryFailureRow, a fresh ScriptedRs232 is swapped in with another setRs232 call. ThirtySecondsOfSlowNoiseEndTheWakeUp installs a one-second-per-reading clock with platform::setClock. The free-standing BootRecords and FlashIdentification tests set the port by hand and clear it at the end of the test body. If an EXPECT aborts nothing that is fine, but a fatal assertion or an exception skips that trailing reset, and the global stays pointing at a dead stack object.

The cause is that the dwl functions find their line and clock through process-wide state. The neighbouring test files have already switched to the per-job binding in support/bound_job.h. For fixtures they use testsupport::BoundJob and assign job.state.serial and job.state.clock. For one-off scopes they use testsupport::LineJob, constructed with the port. The fault-matrix code also reads time through dwl::now() rather than platform::now(). This file should follow the same pattern, so that platform/clock.h and the global setters stop being needed here.

For the fixture I'm adding a testsupport::BoundJob member. I declare it after port, because members are destroyed in reverse order and the job must go away before the port it references. SetUp assigns job.state.serial = &port, and the TearDown override goes away entirely. The slow-noise test sets job.state.clock to the incrementing lambda instead of calling setClock. The loop in EveryFailureRow reassigns job.state.serial = &p on each iteration. That mirrors what the Command fixture does elsewhere. A nested LineJob per iteration would also work, but staying consistent with the fixture's own job is simpler.

The non-fixture tests have no member to hang state on, so a local testsupport::LineJob job(&p) right after the ScriptedRs232 is the natural fit. Inside a loop body it is destroyed at the end of each iteration, before p, since it is declared after p. The trailing setRs232(nullptr) lines then become unnecessary. I considered keeping the global setter behind an RAII guard of my own, but that would entrench exactly the state this migration is removing.

There are edge cases in the loop. In EveryFailureRow, p is a loop-local. After the iteration ends, job.state.serial still holds its address until the next iteration overwrites it, or until the fixture ends. Nothing should dereference it in between, but I need to confirm that BoundJob's destructor doesn't touch the port. The same pattern in the Command tests suggests it is fine. I also need to check that BoundJob with no clock set falls back to a sensible default, because most Boot tests never set one. Previously they relied on the global clock being reset to its default.

The tests themselves pin down the behaviour, and their expectations don't change. The same bytes are written, EXPECT_EQ(port.reads(), 30) still holds under the one-second clock, and kNoHandsetResult is still returned. If the binding were wrong, those read counts and written hex strings would diverge or the time-out test would hang. So the existing assertions are the check that the per-job port and clock actually reach dwl1_0boot and the record helpers.